When a pair walk stops early at a bar it cannot settle, the saved state and outputs should match exactly what a walk ending just before that bar would produce. Today the early exit saves state its own way, and it may not match.

In `walk_pair`, the per-bar `bad` mask flags a bar that is reached while held, or that is held and neither long nor short. When that happens, the loop currently calls `store` with the register copies of `held`, `cr`, `maxcr`, `mincr` and `prev` and returns `j`. That path builds its result differently from a normal finish. Whatever the loop does at the end for the bars it walked, such as `marks` and `nonzero`, is probably skipped or left partial. Keeping a copy of every bar's state in spare registers would be costly in this hot SIMD loop.

`state` is not written until the walk ends, so on a bad bar I call `walk_pair<levels>` again over `d` to `d + j` and return its result. Every bar before `j` already passed, so the second walk cannot hit `bad` again, and the recursion ends after one level. When `j == 0` I return 0 and leave `state` untouched. I mark the branch `[[unlikely]]`. A test should check that stopping on a bad bar gives the same state, marks and return value as an explicit walk to `d + j`.